On large logs, the deferred tallying still hashes every upload's folder and looks it up in the folder index, even when the same path was already counted. Repeat uploads of a known file should count toward its folder without that extra work. The tallies and totals must stay exactly as they are now.

Right now DeferredTallies hashes each upload's folder when queuing it and prefetches the folder's slot. It prefetches the folder name and counter a few uploads later. Then addFolderAccess finds the folder again by hash. A path always has the same folder, so for any path seen before this whole lookup is wasted. The fix is to have addFileUpload and the hashed addFolderAccess return the position they used. I'll keep a per-file vector that stores the folder's position plus one, with 0 meaning not known yet. A known file then just increments through a new addFolderAccessAt. That approach beats a second cache keyed by folder hash, because it skips hashing the folder of a known file. The folder hash then moves out of the Upload struct and into tallyOldest, computed only on a miss.

There are a few edge cases. The MyList entries have no file-tally slot, so addFileUpload returns npos for them and they must never be cached. Uploads with no folder are still skipped. The vector grows lazily, and positions are stored as uint32, which probably deserves a look on huge logs. Prefetching now targets the mapping entry instead of the folder index. A test should check that repeated paths, list files and folderless uploads give exactly the same folder counts and FolderCount as counting each upload directly.